Separator-joined number values, such as FIRST:LAST frame ranges and the four T,B,L,R overscan margins, are each read by their own hand-written digit loop. Every reader has slightly different overflow and trailing-text rules. These values should instead be read by the same whole-number reader the rest of the options use, with the same bounds and refusals everywhere.

The file already has cyc_number_parse, which takes a string_view and a lo..hi range and returns a CycNumberVerdict. Callers elsewhere still scan digits by hand when a value is several numbers joined by a separator. parse_range walks digits, expects ':', walks digits again and then checks b < a. parse_overscan loops four times, capping each value at 64 and expecting ',' between them. I want one helper, cyc_number_parse_list, that takes text, the separator, the count and lo/hi. Each field is cut at the next separator, except the last field, which takes whatever remains. Each field then goes through cyc_number_parse. This way a field that is empty or not a number is refused by the same rule as a single option value.

Edge cases: a missing separator gives npos and the helper refuses. Trailing text after the last field is left to cyc_number_parse to judge, since the last field runs to the end. Values go into a local array of 16 and are copied to out only on success, so a refusal leaves the caller's output untouched. A count outside 1..16 is refused. Callers still apply their own extra rules, such as LAST not before FIRST. Tests should cover "3:2", "1:", ":1", "1:2:3", overscan with five fields or a 65, and out staying unchanged on failure.